The vxlo command-line tool always prints its reports in the original Japanese, whatever language the user has chosen. This covers the merge summary, the list of files an import walk could not read, conversion errors for options such as a bad limit, and the messages navigation shows while a command runs. The GUI can already translate these texts, but the tool cannot. Every message the tool prints should use the same translation as the rest of the application. Scripts and users who do not read Japanese need to understand what a command did or why it failed.

Today the tool's message sink, TLineMessages, receives a plain std::string and writes it to err through OneLine. Parse turns a failed StrToInt on the limit option into a TUsageError built from e.what(). Import writes WalkFailureSummary(failed) straight to err when the walk has failures. Merge builds its output line from the string that SgfMergeSummary returns. The options passed to RunFindCommand carry only the json flag and the limit. All of these texts are fixed Japanese strings by the time they reach the tool.

The underlying work is turning these reports into translatable messages. IMessageSink::ShowMessage now takes a TMessage. WalkFailureSummary and SgfMergeSummary return TMessage, built from QT_TRANSLATE_NOOP templates with arguments. A walk failure's reason is a TMessage, and the conversion error exposes Message(). The text only becomes a string when someone calls Text() with a translator. So the tool has to decide which translator to use at each point where it turns a message into characters for a stream.

I'll pass a const ITranslator* explicitly from RunVxloTool into every place that renders text: the sink's constructor, Parse, Import, Merge, and the find options. I prefer this to a process-wide current translator. The tool is a function that tests call with their own streams, and explicit passing keeps each run self-contained. Translating only inside the sink would not be enough. Import and Merge write their summaries directly to err and out, not through IMessageSink, and Parse needs the text to build a usage error. I use a pointer and not a reference so that "no translator" remains possible. The test sinks call Text() with no argument, which probably falls back to the source text, and the tool should behave the same when given null.

A few details need care. Merge still passes the rendered summary through OneLine, so the literal newlines the summary now inserts are handled as before. WalkFailureSummary is still only printed when failures is non-empty, and Import still returns 1 in that case. The %1-style placeholders must be filled before rendering. That is done by the summary builders, so the tool only calls Text(translator). For the limit option, the TUsageError text becomes the translated conversion message rather than the raw what() string.

Beyond this file, the find-command options struct needs a third field for the translator, and RunFindCommand has to use it when it renders. That still needs a look. ExportSgfCommand, Dump and the check command do not get a translator here. Whether any of them prints a message that should be translated also needs checking. Every other IMessageSink implementation has to move to the new signature: the test sinks, the quiet sinks in fuzz and bench code, the stderr sink, and the GUI adapter.

A test should pin down the following. With a stub translator that maps a known source string, the merge summary line on out comes back translated. With a null translator, the Japanese source text comes out unchanged, including counts substituted into the placeholders. An import with an unreadable file writes the translated failure list to err and returns 1. A non-numeric limit produces a usage error carrying the translated conversion message.